The single-point off-fibre tolerances in the automatic event search have drifted apart. Checks that ask the same question ("has this point left the fibre?") use three noises plus 0, 0.002 or 0.005 dB. One check uses a bare two noises. Two rounding variants of the same floor exist side by side. The two backscatter-behind-an-event checks also judge "this stretch is fibre" against different noises.

I want one measure for a single point leaving the fibre, one way to read the searches' floor, and one stretch-is-fibre test. That way the thresholds can be reasoned about and tuned in one place.

Today each single-point use has its own TOffFibre literal. kBuildUpRise, kFrontHoldsStill and kMovedOffFibre are three noises with no margin. kRiseFromFibre adds 0.002 dB, and kOnFibreBeforeEnd adds 0.005 dB. SearchCloseBehind does not use a TOffFibre at all: it asks whether Level(a) stands above the mean behind it by more than 2 * pointNoise. The comments describe the same thing each time, a point off the fibre beside it. The differences read as accident rather than intent, so I want a single three-noises-plus-0.002-dB measure that each of these uses aliases. The named uses stay, so call sites keep their meaning, and a later retune touches one value.

That measure also gets a name for the "above the fibre behind" test in SearchCloseBehind, whose loop then goes through OffBy. There is also a name for the points before a step's ramp, which probably has a bare threshold elsewhere that still needs a look. These are real behaviour changes. The build-up rise and the front hold-still gain 0.002 dB. The point before the fibre end loses 0.003 dB. The close-behind walk now needs three noises and a margin instead of two noises, so it steps over fewer points.

TNoiseFrom has Floor and FloorAfterNoise. The comment admits they are the same level, differing only in how the sum is rounded, and PointNoise computes level minus (NoiseFloor + NoiseMargin) for one and level minus NoiseFloor minus NoiseMargin for the other. The existing test already expects both to match NoiseAtLevel(7, 1) within 1e-12. I drop FloorAfterNoise, move kGainRisePoint to Floor, and remove the case from PointNoise and its test expectation.

BackscatterBehind and BackscatterEnd both fit a line over FibreStretch points and ask the same four questions. Is the end clear of NoiseFloor + NoiseMargin + THEnd? Does it fall no faster than twice the fibre, beyond the noise? Does it rise no more than the noise? Is its rms within kStraightFibre? BackscatterBehind takes the noise from a mean over half the stretch. BackscatterEnd uses PointNoise(yb) and spreads it per point, which is a looser, single-point reading. I factor the test into one member taking ya, yb, rms, n and the fibre's fall per point, reading the half-stretch mean noise. BackscatterBehind passes the larger of its slope and the fibre attenuation. BackscatterEnd passes the attenuation floored at zero, as before. BackscatterEnd still needs PointNoise(yb) for its 4 * noise + THLoss tolerance on the first two points, so I keep that local. The kFibreStretch comment then describes one noise, not two.

Not everything should fold in. kTailOnShortSection has a 0.002 margin that looks like it belongs to the family, but it is read against the scatter of the fibre's points before the event, not a single-point noise. Dropping it, or moving it onto kFrontFall, would lose right traces. I keep it and say why beside it, so nobody unifies it later. kStraightFibre, kRiseStepPoint and kStepWalkPoint are different measures (rms, one or two noises) and stay as they are. I also note on THoldsEvent that FallEasesOff reads the same measure in its first quarter pulse.

Tests should pin several things. PointNoise with Floor still matches NoiseAtLevel(7, 1) for a level of -24 with a floor of -30. OffFibre for kStraightFibre is unchanged. Each aliased use should evaluate to three point noises plus 0.002 dB. A stretch accepted by BackscatterBehind's check should be accepted identically when reached through BackscatterEnd. The trace suites should be rerun, since the tolerance shifts and the stricter close-behind walk can move events.